Save Preferences on a machine with no keychain that survives a restart stores the planning-server password without any warning. The user should be told the password lasts only until Tarsel quits. The first-login test must accept that one notice while the login itself stays silent.

The test FirstLoginFetchesTheStoredPassword installs a CountingSecretStore, saves the preferences with SavePreferences(false), then loads them back and counts how often the stored password is retrieved. That store keeps nothing across restarts, so it behaves like a machine without a lasting keychain. Until now the save gave no sign of this. The preference save is being changed so that, whenever the password can only be held for the session, the user gets the message "The planning-server password is kept only until Tarsel quits." This test's save therefore now produces exactly that message.

I do not want to loosen the test's checks on what the later login reports. So right after the save I assert there is exactly one message in answers, check its text word for word, and then clear the list. With the list cleared, anything said afterwards can only come from the reload of the preferences or the login, which should say nothing. The retrieve counting that follows stays as it is. A test that let any number of messages through would hide a duplicated notice or a stray one from the login, so the exact count of one matters.